Every setting is exposed as its own pair of free functions: a getter and a separately named setter. Each enumeration also has its own hand-named list of cases. The settings form has to pass the right list, getter and setter pointer together for every pop-up, so it is easy to pair them wrongly, and each new setting means more boilerplate. I want each setting to be one object that can be read and written, and the cases of any enumeration to come from one generic source. The settings form and tests should use these, and the form should keep showing and saving the same values.

Today the settings form drives each enum pop-up through three helpers: makePopup, selectCase and writeSelectedCase. Every call site hands them a case list such as allEditorThemeKinds(), the current value from a getter such as AppSettings::editorTheme(), and a function pointer such as &AppSettings::setEditorTheme. Nothing ties the three together except the caller typing matching names. The number fields, checkboxes and sliders call individual setters such as setFontSize, setDimWhenInactive and setInactiveOpacityPercent. The form also reads a derived getter, windowOpacityPercent, for the opacity slider.

AppSettings is moving to one preference object per key, read by calling it and written through set(). The per-enum lists become a single allCases<E>(). So this file has to follow, and it can get simpler. Once a pop-up's helpers take a Preference<E>, the enumeration type is deduced from the preference itself. The case list comes from allCases<E>(), the current value from preference(), and the write from preference.set(). makePopup only needs the preference to fix E, so I leave that parameter unnamed rather than inventing a separate type-tag argument. Passing the preference is what the call sites already have at hand, and the pop-up's order and the read/write pairing can no longer drift apart. I'm adding a short comment on makePopup that the items follow the enumeration's order, because selectCase and writeSelectedCase rely on the popup index matching allCases<E>().

The edge cases stay as they are. writeSelectedCase still skips a pop-up whose currentIndex is negative or past the list's size, so an unselected pop-up writes nothing. selectCase still passes indexOf straight to setCurrentIndex, so an unknown value gives -1, the same as before. updateHotkeyHelp used to bind a reference to allToggleHotkeyPresets(). I'll take allCases<ToggleHotkeyPreset>() into a local QList by value so I don't depend on what the generic function returns, and keep the fallback to AppSettings::toggleHotkeyPreset() for an out-of-range index. The same applies inside writeSelectedCase, where I hold the list in a local.

windowOpacityPercent is going away from AppSettings. It was only a rounded view of windowOpacity, so the form now computes std::lround(windowOpacity() * 100) itself when it loads the slider. This file probably needs <cmath> for lround, which I still need to check in its includes. Saving already divides the slider value by 100.0, so the round trip is unchanged. The order of writes in save(), saveToggles() and saveNumberFields() stays the same, including the postSettingsDidChange calls that sit between some writes. Only the spelling of each write changes to the preference's set().

Beyond this file, the AppSettings tests and the editor and rendering tests switch to the preference objects and allCases. effectiveWindowOpacity moves over to FloatingWindowController, so that test looks it up there. The AppSettings test can no longer check the percent rounding because the getter is gone. That check belongs in the settings form test instead.

For tests, I want the form's load test to use a stored opacity that actually exercises rounding. 0.556 should display as "56%" on the opacity label, which shows lround applied after scaling rather than truncation. The existing pop-up index checks (sublime at 1, hiragino at 1) should still pass, which confirms the popup order matches allCases. The field-rejection tests only need their setup rewritten to the set() form, with the same expectations: rejected fields leave their stored values and the accepted ones are saved.